The menu bar can be opened from the keyboard with a lone Alt, but F10 does nothing useful. In a line input, F10 goes into the edit field like any other key. In the main window it is probably treated as an ordinary key. Users who expect F10 to reach the menus, as on many desktops, cannot do so. F10 should open the menu bar just as Alt does, both while a line input waits and from the main window. Choosing an entry should then hand the keys back to where they were, and F10 itself should never end up as a typed or queued key.

Today the edit field's keyPressEvent in LineInput handles only Return and Enter itself. It marks the field as entered and passes every other key to QLineEdit. So an F10 pressed in the field is swallowed by the line edit and does not open the menu bar. A lone Alt already works there, and the existing test shows it: from the field's wait it taps Alt, opens the group with Down and chooses the entry with Return. It then expects the field to get the keys back so that "7" can be typed and entered. Nothing comparable exists for F10. The main window probably lets F10 through to its key queue, since keyEntry only drops bare modifiers.

I want one definition of what counts as the menu-bar key and one way of opening the bar, shared by the field and the main window. I plan to declare isMenuBarKey and openMenuBarFromKeyboard next to keyEntry in the main window header, so the key is never a key character in either place. The field calls the helper on the QMainWindow it sits in. Copying Alt's route would be tempting, but that behaviour comes from Qt's own menu bar handling, which probably does not react to F10 under every style. An explicit helper that activates the bar does not depend on that. The main window's own key handling still needs a look so that it uses the same check and queues nothing for F10.

There are some edge cases. The field may sit in a window that is not a QMainWindow, so the cast has to be checked, and without a main window the key is simply dropped. A held F10 sends auto-repeat presses, and those must not reopen or toggle the bar, so I ignore them. Whether modifiers such as Shift+F10 should count is decided inside isMenuBarKey, and I should keep that narrow. The header comment of the field should say that it opens the menu bar on F10 and keeps every other key.

The test becomes a loop over two openers, Alt with the Alt modifier held and F10 with no modifier. Each runs under a SCOPED_TRACE so a failure names its key. The second pass runs after a popup menu has closed, and the offscreen platform then leaves no window active. So each pass first activates the main window and waits until it really is the active window. The entry counter no longer starts at zero, so each pass compares it against the count taken before the pass.

The old default branch spins forever if the entry never fires or focus never returns to the field. I will bound that with a wait counter, 500 steps of about 10 ms. When the limit is reached, the test presses Return in the field so that read_line ends and the assertions report the failure instead of hanging.

Finally, each pass should also open the bar from the main window once the field has ended. First it asserts that focus is back on the main window. Then it taps the key, checks that the bar is open, presses Down, waits for the popup and sends it Return. It then waits for the second start and for focus to return. Last, read_key must give an empty string, which pins down that neither Alt nor F10, nor the menu navigation keys, leaked into the queue.